A capture's output file given as a relative path should be placed relative to the directory the program was started from. Today the path is only treated as absolute when it starts with '/', and it is joined by plain string concatenation. Windows paths such as "Z:\x.png" or "\x.png" get wrongly prefixed, and a start directory ending in a separator gives a doubled one. Output paths should resolve correctly on every platform.

Right now CaptureOptions::outputPath returns output unchanged when output is empty, when it begins with '/', or when startDirectory is empty. Otherwise it returns startDirectory + "/" + output. The '/' check is a POSIX-only idea of absoluteness, so on Windows a drive path gets glued onto the start directory. The fixed "/" separator also doubles up when startDirectory already ends in one. Instead of adding more hand-written prefix checks, I will join the two with std::filesystem::path's operator/. An absolute right-hand side then replaces the left, a root-name-relative "\x.png" keeps the start's drive, and separators are handled. The empty checks stay.

The tests should pin down four cases. With no start directory the path comes back unchanged. A relative name is joined, with or without a trailing slash on the start directory. "/tmp/out.png" stays as it is. "../up.png" is joined but not normalised, because operator/ does not collapse "..". I will not add canonicalisation, since the result need not exist yet.